The window has no schedule of the placed fans. Clicking a fan's row should select that fan and bring it into view. Today the drawing canvas can only clear its selection and zoom by window, so nothing outside a pick can set the selection or centre on one entity. That link between the list and the drawing is what is missing.

The canvas offers clearSelection, which drops the restore state and fires m_onSelection, and zoomWindow for an explicit rectangle. It has nothing that sets the selection from a list of ids or shows one entity. I am adding select, which goes through cadrt::setImpliedSelection and notifies just as a pick would. It drops the pending restore first, the same way clearSelection does. I am also adding zoomTo, which opens the entity for read and takes its geometric extents. If the entity or its extents are missing, zoomTo returns false so the caller can react.

I won't zoom to the exact extents. I want the fan's surroundings in view, so I pad each side by the larger of width and height. That gives a window about three times the size, centred on the fan. I floor the padding at 1.0 with std::max, which is why algorithm is needed. That way a point-like or zero-size entity does not produce a degenerate window. Tests should cover a zero-size entity, an id with no extents returning false, and select replacing any earlier selection.